Only a compare sets the session's busy state today. The synchronisation commands (one to two, two to one, both ways, checked rows) process events while they copy and delete, so a click can start a compare or another sync in the middle of a run. A sync should hold the busy state from its first row to its last, so any command started meanwhile is not begun.

Right now busy_ is set by a BusyGuard that lives in an anonymous namespace in the session's source file. It takes a reference to the flag, and CompareDirectories is its only user. The new executor is a separate unit and runs rows while calling processEvents, so it needs the same guard. It cannot reach busy_ because the member is private. I could add a public setter, but that would let callers leave the flag stuck. Instead I am moving the guard into SyncSession as a nested BusyScope that takes the session itself. Being nested gives it access to busy_, and the RAII form still clears the flag when an error passes through. The comment on it should say that a scope is only made when busy() is false, because the destructor always resets the flag to false.

CompareDirectories switches to BusyScope. The executor checks busy() first and then holds a scope around its row loop only, so the busy state is already clear when the refresh compare runs afterwards. The executor probably also wants the throttle interval for its own progress, so I am adding a progressInterval() getter. The test that matters has processEvents attempt a compare during the rows. Every such attempt should return false.